Reading a binary property list does not always round-trip dates. A stored date that libplist cannot represent exactly comes back as one date, and after being written and read again it comes back as a different one. Such dates include NaN, values more than about ±68 years from 2001, and dates before 2001 with a fractional second. Negative fractions also lose their sign. A date read from a file should read back as itself once saved, and dates before 2001 should keep their fraction.

Today the reader takes libplist's seconds and microseconds and forms seconds + microseconds / 1e6 directly. libplist truncates toward zero and drops the sign of the fraction. As a result, -1.5 arrives as -1 and 500000, and I build -0.5 from that. Out-of-range or NaN doubles reach me as arbitrary pairs. The writer, in contrast, floors, clamps the whole part to int32 and rounds the microseconds, capping them at 999,999. The reader and writer disagree, so a value read once does not survive being saved.

I want the reader to normalise through exactly the same rule the writer uses. I'll move clampToInt32 up and pull the writer's floor/clamp/round logic into a small storedDate helper returning seconds and microseconds. The Date case in fromValue then calls it instead of its inline copy. When reading, I rebuild a signed interval: for negative seconds I subtract the absolute fraction, otherwise I add it. I then pass the result through storedDate and build the date from that pair. When the floor doesn't fit in int32, including NaN, I return the clamped seconds with zero microseconds, so the result is a fixed point. This is ambiguous only within the second just after 2001's start, and I accept that. Patching only the reader's sign handling would still leave clamped values drifting on a second pass.

The test should hand-build date objects for NaN, ±1e12, -1.5, -86400.25, 2e9 plus a fraction, and 12.25. For each one it should check that reading, writing and reading again gives an equal Value. It should also check that 12.25, -1.5 and -86400.25 read back as exactly those intervals.